The Matroska block code still carries a helper that returns a block's "average frame size": the whole data size when the block is not laced, otherwise the data size divided by the frame count. It appears to have no remaining use in reporting, yet it stays in the public header and the block tests still check it. That keeps dead surface that readers must understand and keep working. I want it gone, with the block tests covering only what is still used: lacing count, lacing header size, data size and data position.

GetGroupFrameSize is a one-liner over BlockProperty. It returns p.datasize when p.lacing is 0, and p.datasize / p.count otherwise. The table-driven test LacingAndFrameSize checks it for every case: 1600 for the unlaced block, 200 for eight Xiph frames, 300 for the Xiph block with 255+ sizes, 200 for fixed lacing over 1601 bytes (the remainder is truncated), and 200 for the EBML case. Before I delete it I need to confirm that nothing in the project still calls it. I expect the build to tell me, since the declaration goes away together with the definition. If a caller does turn up, it has to be handled instead of removing the helper blindly.

I am removing the helper instead of keeping it "just in case". An average over laced frames is not a real frame size: Xiph and EBML lacing allow uneven sizes, and the fixed-lacing case already drops a byte. Anyone who needs sizes later should read the actual lace table, not rely on this approximation. So the helper's doc comment and declaration leave the header, and the definition leaves the source next to GetBlockGroupProperty.

In the test, the framesize column and its expectation go, and the test is renamed to Lacing because it no longer checks frame size. Every other expectation stays as it is: count, lacingbyte, datasize, and data_pos as 3 + 4 + lacingbyte. The truncated-header refusal check after the loop also stays. While tidying nearby code, I am also simplifying the Opus report. It can use the OpusHead fields directly instead of copying them into locals. It should read only the 8 bytes after "OpusHead" that hold version, channels, pre-skip and input rate, though I still need to check that ReadOpusHead works with that length.